The PostgreSQL test for writing text parameters covers eleven types: int, numeric, date, boolean, uuid, bytea, jsonb, inet, interval, varchar and an enum. It does not cover array or xml columns. Those are common PostgreSQL types that also have to accept a value bound as plain or wide text. They should be exercised the same way as the others. A text parameter should insert into an int[] column and an xml column, and reading the row back should return the same text. This should work for both narrow and wide binding.

Right now `TextParametersOnPostgres` creates a table with eleven columns. It inserts one row whose values are given as a single bar-separated string, once with narrow binding and once with wide. It then selects the row back by `i` and `s` and compares the cells against an expected bar-joined string. The `Run` helper splits `texts` on '|' and binds each piece as a parameter. For storage it sizes two vectors up front to 12: `w` holds the UTF-16 copies and `len` holds the length indicators. An insert with eleven placeholders fits, but there is little room to add columns. If the split yields more pieces than the vectors hold, the indexing overruns them.

I want array and xml columns tested alongside the rest, because a driver that passes text through may still mishandle them. I'll add `r int[]` and `x xml` to the table and to `cols`. The input string gets `{1,2}` and `<a>1</a>`, and the INSERT gets thirteen placeholders. I expect the same text back for both columns, since PostgreSQL prints int[] as `{1,2}` and should return the xml fragment unchanged. Thirteen pieces exceeds 12, so `w` and `len` need to grow. I'll make them 16, not exactly 13, to leave headroom for the next type without touching the helper again. I considered sizing them from the number of bars in `texts`. That would be tidier, but it changes a helper that every test in this fixture uses, and a fixed bound is enough here.

Edge cases to think about. Neither new value contains a '|', so the split stays correct. The xml value contains no characters that need escaping in the C++ literal. The array literal braces look like jsonb's, but they sit in a separate piece. Both new values are plain ASCII, so the wide path should round-trip the same way. The later enum UPDATE and comparison checks do not touch the new columns, so they should be unaffected. The default `size` of 60 comfortably covers both new values.

The test should pin down three things. The thirteen-parameter insert returns "ok" in both the narrow and the wide pass. The select returns the full expected row with `{1,2}` and `<a>1</a>` at the end. If the driver describes array or xml parameters in a way that rejects a VARCHAR bind, the insert will report a SQLSTATE, and then the driver side needs a look too.